When a user picks one Fitbit weight file, the app decides whether to import the whole folder. That decision counts matching files differently from the folder reader, so the two can disagree, for example over a directory named like a weight file. Both should count the same files.

The importer has a private helper, WeightFilesOf, that walks a folder and keeps regular files whose names pass IsFitbitWeightFileName, then sorts them. IsFitbitFolder and ReadFitbitFolder use it. FileOrFitbitFolder in the UI runs its own directory_iterator loop and counts every entry with a matching name, with no is_regular_file check. So a subdirectory named like a weight file counts toward the two-file threshold, even though the reader would skip it. I will rename the helper FitbitWeightFiles, move it out of the anonymous namespace and declare it in the header, which then needs <vector>. The UI then takes .size() of the result.

IsFitbitFolder cannot replace the count, because it only reports whether the list is non-empty and the UI needs at least two files. Adding the regular-file check to the UI loop would keep the logic in two places. An unreadable folder still yields an empty list through the error_code, so the chosen file is kept. A test should pin down that one real weight file plus a same-named directory keeps the chosen file, and that two real files switch to the folder.